In the console players, pressing Escape sometimes does not quit. If another byte arrives right after it, the Escape is read as Alt with a key, or swallowed inside a half-read sequence. Ctrl-\ (SIGQUIT) also skips the quit path. Every Escape press outside real key sequences, and SIGQUIT, should quit cleanly.

Today `feed` treats an Escape followed by any byte other than '[', 'O' or a second Escape as Alt with a key. It goes back to ground and reports no quit. Inside a CSI sequence, a fresh Escape only restarts parsing, and any byte after SS3 is dropped. A lone Escape is only confirmed at the next `poll`, when nothing has followed it, which is what `gotBytes` is for. So a quick Escape followed by a keystroke, or typed into a sequence, is lost. I will make the parser give way only to the keys' own sequences. An Escape that is not followed by '[' or 'O' quits. Inside CSI, a byte below 0x20 ends the sequence and quits. After SS3, a byte that is not a final byte quits. Losing a real quit press is worse than quitting on Alt+key.

I will add SIGQUIT to `kQuitSignals` so Ctrl-\ restores the terminal too. The pending-Escape check probably becomes an `inputPending` test instead of `gotBytes`. End of input must not count as a key. Tests should pin Escape+letter, Escape inside CSI, arrow keys not quitting, SS3 final bytes, and SIGQUIT.